The regex fuzz target caps its match text at 20 bytes because backtracking could take exponential time. That cap means it never tests the matcher on texts long enough to reach realistic or stressful cases. Now that matching time is bounded by program size times text length, the fuzzer should exercise much longer texts.

Right now the fuzz target reads the text with TakeText(20), and its comment says texts are kept short because backtracking may take exponential time. That was true when the only brake was a step budget and a depth cap. The matcher now handles each pair of node and text position at most once. Time therefore grows with program size times text length, and REGEXP_MAX_STEPS becomes a distant last guard rather than a limit the fuzzer would often hit. The 20-byte limit now just hides behaviour. The memory of tried positions probably has word-level structure, and 20 bytes never lets it span several words, so boundary and indexing mistakes there would go untested.

I'm raising the cap to 300 bytes and rewriting the comment to explain the new reasoning. I'm not going much higher. With expressions up to 2000 bytes, each run's cost is still the product of the two, and fuzz throughput matters. Separately, a benchmark runs the classic explosive patterns on texts of a kilobyte and of a megabyte to show the bound holds at scale. The header comment at the top of the target also has to say 300 instead of 20. The fuzz properties don't change: a match lies inside the text and every participating group lies within it. Longer texts simply give those checks more to work with.